The two entry points that return partition pieces to Python, partition_lists and partition_pairs, each carry their own copy of the code that turns pieces into a list of tuples. partition_lists also repeats the max_workers check and pool sizing that pool_workers already does. pool_workers and cosine_record sit outside the file's internal namespace. I want one shared path for building the piece tuples and for the worker limit, with these helpers kept internal. The Python-visible results must not change: the same tuple layouts, the same first-entity numbering and the same errors.

Today native_partition_lists validates max_workers itself. It raises ValueError when the value is negative, calls worker_count() to size the pool from the current environment, and then computes the worker count from the raw argument. A few functions further down, pool_workers does exactly that check and sizing step. It is defined after native_complete_state and outside the anonymous namespace, as is cosine_record. Both are file-local helpers, so they belong with swing_borrow and the other helpers at the top, inside the namespace, where every entry point can use them and they get internal linkage.

The larger duplication is at the end of both partition functions. Each walks the pieces, builds a Ref array of the piece's first entity plus one buffer per vector, packs the array with PyTuple_Pack, appends the tuple to a list and advances `first` by the piece's entity count. The two copies differ in only two ways. partition_lists emits eight items with offsets, ids and scores before the four pair arrays. partition_pairs emits five. The count comes from offsets in one and from pair_offsets in the other. A single helper taking the starting entity, the pieces and a flag for whether lists are included covers both.

The count deserves care. With lists included I keep taking it from `offsets.size() - 1`, because when partition_lists runs with pairs off the pair offsets probably hold nothing useful, and deriving the count from them would misnumber every following piece. Without lists, pair_offsets is the only option. I branch on the same flag that controls which buffers go into the tuple, so the two choices cannot drift apart.

For tuple building I collect the parts in a vector of Ref, since the length now varies. PyTuple_Pack takes a fixed argument list and would need two call sites again. So I create the tuple with PyTuple_New and fill it with PyTuple_SetItem, releasing each Ref as I go. SetItem steals the reference even when it fails, so releasing before the call is right, and a nonzero return becomes ErrorAlreadySet. Every buffer is still created before the tuple, so a failure in buffer_of leaves nothing half-built beyond the Refs, which clean themselves up. buffer_type() moves into the helper because both callers needed it first.

In native_partition_lists the order of checks stays the same. The negative max_workers check still comes before kind_of and the Swing-with-pairs error, and worker_count() is still called before the LoopSettingsScope is installed. The scope and the `workers` computation then take the returned limit instead of casting max_workers again. partition_pairs already uses pool_workers and cosine_record, so moving their definitions up only changes where they are declared. I should still check that nothing outside this file refers to them by name, since they are losing external linkage.

Tests should pin the Python-visible shape. partition_lists should return tuples of eight items and partition_pairs tuples of five. The first item of each piece should equal `begin` plus the entity counts of the earlier pieces, including for partition_lists with pairs false and for a multi-worker run that yields several pieces. Both functions should raise ValueError for a negative max_workers, and a Swing model should still be rejected when pairs are requested.